The test for the world tool's SVG plan only checks that the collision rectangle sits at least 20 units in from the top and left, and it never checks the right edge. The picture's 24-pixel margin and exact placement can therefore drift without notice. Tighten the test so the plan's layout is pinned exactly.

Today the test uses EXPECT_GE on the rectangle's x and y against 20. That accepts any offset at or beyond the 2-unit border, so it cannot tell whether the 24-pixel margin is there or whether the rectangle has slid further in. On the far side it checks only the bottom, comparing y plus height plus 20 against the svg height. The right edge is never checked, so a picture too narrow for the rectangle and its border would still pass.

I am changing the x and y checks to exact equality with 20 + 24, the 2-unit border plus the margin. I am writing the sum out instead of a bare 44 so each part stays readable. I am also adding the missing right-edge check, mirroring the bottom one, with x plus width plus 20 at most the svg width. The far-side checks stay as EXPECT_LE because I don't want the test to depend on the exact canvas size. Finally, I am updating the comment so it names both the 2 units and the 24-pixel margin.